The generated demo project has no real pictures for the menus. The title picture, the accessory sheet (menu cursor, cleared mark, life picture, map cursor), the world map chips and the world event pictures all fall through to a generic 64 x 64 placeholder. The title screen and world map therefore show nothing useful, and tests that drive the menus have no pictures of the expected sizes to work with. The demo should supply simple, recognisable pictures at the sizes and cell layouts the menus expect, so the title, world map and pause flow can be seen and tested.

The picture generator already builds a background, a window skin, a hero sheet and a keyed placeholder on top of `sDemoPicture`, using `Make`, `Fill`, `Put` and the raw `px`, `width` and `height`. The lookup that maps requested names to pictures sends any unmatched name that contains a backslash to `DemoPlaceholder(64, 64)`. That is what `bmp\Title.bmp`, `bmp\Accessory.bmp`, `bmp\WorldMapChip.bmp` and `bmp\WorldEvent.bmp` get today. The menus now read those pictures, so a keyed 64 x 64 square is wrong in both content and size.

I'll add four builders next to the existing ones and route the names to them in the lookup. `bmp\WorldBack.bmp` just needs to be 640 x 480, so a sized placeholder is enough there. The title picture starts from `DemoBackground` so it matches the stages. On top of that it gets a sign board with two posts, and the hero stands on the hills. The menu text is drawn below the board by the game, not baked in.

Several pictures need the hero, so I want a small helper that copies a w x h cell from one picture into another. It skips key-coloured pixels so the destination shows through, and it can optionally mirror left to right. Mirroring is the cheapest way to get a second facing from the one hero sheet. For the map cursor's up and right facings I reuse the mirrored cell instead of drawing new art; it only needs to read as a cursor. The helper checks source coordinates against the source bounds itself. For the destination I rely on `Put`, which probably clips, but I should confirm that before trusting edge copies.

The layouts have to match where the game reads from.
- The accessory sheet is 128 x 128:
  - the cursor arrow near the top left;
  - the cleared mark at x 104;
  - the life picture around y 50;
  - the map cursor as 32 x 32 cells, with down and up in the row at y 64 and left and right in the row at y 96, two frames each from the hero sheet's first column.
- The chips sheet is 160 x 64, five 32-pixel chips per row: chips 0 to 4 are dark rough ground with speckles, 5 to 9 are a dirt road across grass.
- The events sheet is 64 x 64. Row 0 holds a stage flag, red when not cleared in column 0 and gold when cleared in column 1, with a stone base. Row 1 is a stone wall.

These positions are my reading of what the menu code expects. I still need to check them against the system data or the drawing code that picks the cells, especially the life picture and cleared-mark offsets. `Make(128, 128)` without a colour presumably fills with the key, but I should check its default, because the accessory sheet relies on transparency around its small shapes.

The header needs the four declarations with their sizes noted. The lookup gains the five names before the `bmp\Character` prefix check and the generic fallbacks, so that nothing earlier swallows them. The demo writer is also gaining a story input script alongside this, so the pictures must be in place for that run to show anything meaningful.

A test should pin down each picture's width and height, since the menus index cells by size. It should check a few sample pixels:
- the hero appears mirrored on the title;
- the cursor arrow pixel is yellow;
- chip 0 differs from chip 5;
- the event sheet's uncleared and cleared flags are red and yellow.

It should also check that the cell copy leaves key pixels untouched in the destination, and that a mirrored copy is the exact horizontal flip of an unmirrored one. Finally, each of the five names should resolve to a picture of its declared size rather than the 64 x 64 placeholder.